Original names read from recycle-bin records can contain control characters such as newlines, escape sequences and DEL, and they are shown exactly as stored. They should be cleaned the same way as every other name read from a disk. A name with nothing left afterwards should fall back to the $R file name.

Today the parser takes the last backslash-separated component of the stored path and shows it verbatim. The test comment says it relies on the copy-out step, which goes through the safe-name routine, to make it usable. That routine turns a NUL into an underscore but lets newlines, escapes and DEL through. So a name like "new\nline\x1b[31m\x7f.txt" reaches listings and terminals unchanged. I want one rule for every source: drop UTF-16 control units, including 0x7F, rather than replace them. Dropping gives "newline[31m.txt", which reads better than a string of underscores. The printable remainder of an escape sequence stays, which is acceptable.

The edge case is a name made only of controls, such as "\n\r". Cleaning leaves it empty, so it should fall back to "$RA1B2C3.docx" with the flag false, as the short-data case does. The safe-name routine changes alongside this. Control bytes go, so NUL becomes "ab". An empty result becomes "_". ".\x01." becomes "_..". Tests should pin down all of these.